The rule that keeps a new window on the work area is written out separately in the Windows and GTK display code, three times in all. I want it defined once, shared by both, so the platforms cannot drift apart in where windows land.

Today Windows' on_work_area computes offsets dx and dy as max(work.left - r.left, min(work.right - r.right, 0)). GTK's keep_frame_on_screen and show_window instead clamp the position directly as max(area.x, min(at, area.x + area.width - size)). Worked through, these agree. A window that fits is moved just enough to lie wholly inside the area. One larger than the area starts at the area's start, so its corner and title bar stay visible. So the behaviour is the same everywhere, but it is spelled two ways in three places.

I'll add a constexpr kept_on(at, size, start, length) next to twips_to_pixels in the shared header. It needs <algorithm>. I'm making it a template because Windows works in LONG and GTK in int. on_work_area keeps its dx/dy form by subtracting r.left and r.top from the result. Because kept_on is constexpr, static_asserts can pin its cases: a window that fits and is left alone, overhangs on either side, a window exactly the area's size, and a window larger than the area landing at start.